Today every list request (for example ssh-add -L) sends an "activity" event to the page, even though the Activity view never shows list entries, since get_activity leaves them out. When clients flood the agent with list requests, the page can fall behind on events it will only throw away. A real signature made during the flood may then never appear in the open Activity view. List requests should still be written to the activity log, but they should no longer reach the page. That way a flood costs the page nothing and cannot crowd out a signature.

Right now ShellAgentHooks::record_activity turns every agent event into an entry. It writes the entry to the log, subject to the refused-approval throttle, and then always emits an "activity" event whose payload is the same characters as the line. That includes "list" entries. The page filters those out anyway, and get_activity never returns them. So under a list flood the event stream is almost all noise the page discards. That is probably how a signature's event gets delayed or lost behind it.

The fix belongs where events are emitted, not in the page. Filtering on the page side still pays for every event delivered. Throttling lists like refused approvals would change what goes into the log, and the log should keep every list line. So I keep the write path as it is, including audit-error reporting. I compute whether to announce from entry.kind != "list" and return before building and emitting the payload when it is false. The match has to be exact: a kind "List" differs from "list" and is still announced. Audit errors for a list line are still emitted, because that happens before the early return.

For tests, the recorder unit test should record list, sign, List and list. It should check that all four lines are written and that only the second and third are emitted, with payloads equal to those lines. The shell test that runs ssh-add -L can no longer wait for a list event. Instead it reads activity.jsonl and expects exactly one line, with the same fields, kind "list" and result "ok". It still expects get_activity to return nothing, and then asserts that no "activity" event arrived; the get_activity reply comes after any such event. A load test should show a signature's row appearing in the open view while list requests keep flooding in.